The sine-table generator can emit words as float32, float16, bfloat16, signed two's-complement fixed:W, or unsigned ufixed:W. Most DACs take offset binary, though. That is the signed code with its top bit flipped, so that zero lands at mid-scale. Today users have to post-process every table to get it. I'd like an "offset:W" word kind for W from 2 to 32. It should scale like fixed:W, so full scale is 2^(W-1) − 1 and the range stays symmetric. It should round and read back the same way as fixed:W, and parse, name and validate like the existing kinds.

Right now WordKind::Named matches the three float names exactly. After that it works through a single isUnsigned flag that picks between the "ufixed:" and "fixed:" prefixes. That flag also chooses the digit offset of 7 or 6, the minimum width of 1 or 2, and the family. Scale gives the fixed family width−1 bits and every other family the full width. Pack and ValueOf each have one Fixed case that masks or sign-extends the W-bit two's-complement code. Precision and SmallestExponent are nested ternaries that quietly return bfloat16's values for anything that isn't float32 or float16. The header's isFloat is "not Fixed and not UFixed".

A third scaled kind breaks all of these two-way assumptions. Adding Offset to Family on its own would make isFloat report true for it. The ternary in Scale would give it full-width scaling, as if it were unsigned. Precision would hand it 8. So I have to revisit each of these rather than only bolting on a parser branch.

For parsing, I'll replace the isUnsigned flag with a small table in an anonymous namespace. Each entry holds the prefix, the family and the narrowest width: fixed 2, ufixed 1, offset 2. Named walks that table and keeps the existing checks: full consumption by from_chars, no leading zero, and a width between the narrowest and 32. A matching prefix with bad digits still returns nullopt. The table lets me add OfWidth, which lists every kind of a given width, from the same data, so the limits aren't repeated. isFloat moves out of line as an exhaustive switch, so any future family gets a compiler warning instead of a silent default. Precision and SmallestExponent become switches that return 0 for the scaled kinds. I'll add a comment listing the float constants, since they're no longer self-evident from a ternary. Scale flips its condition to "UFixed gets width, everything else gets width−1". That form is correct for Offset; it does change the float kinds, but they never use Scale meaningfully.

In the codec, Offset shares Fixed's path. Pack masks the truncated int64 code to W bits and then XORs the top bit for Offset. ValueOf first un-flips the top bit for Offset and then runs the same sign-extension trick as before. Because both cases use the same rounded value and the same Scale, offset:W is bit-for-bit fixed:W with bit W−1 inverted. Rounding, ties and the symmetric range all carry over unchanged. The edge cases I'm careful about: −0.0 must pack to mid-scale; −1.0 in offset:16 must give 0x0001, not 0x0000; and offset:2 at the narrowest width must still mask and flip correctly. At width 32 the mask shift is 0, and the flip is 1U<<31, which is fine.

Elsewhere, Name needs an "offset:" case. The header comment, the Named doc and the enum need updating, and the header needs <vector> for OfWidth. Any switch over Family in other files probably needs a look for the new enumerator.

Tests should pin the naming: "offset:12" must round-trip, and "offset:1", "offset:33" and a bare "offset" must be rejected. They should also include hand-checked offset:16 words. 0.0 and −0.0 give 0x8000, 1.0 gives 0xFFFF, −1.0 gives 0x0001, and sin45 gives 0xDA82, which reads back as 23170/32767. Finally, offset:2 and offset:16 should join the randomized double-versus-MPFR tie-agreement test.